Converting a geometry collection to VeltJSON through the Python builder currently hits core::stop("not implemented") and faults. VeltJSON has no collections, but ordinary input can contain one, so the builder should refuse it with an ordinary error that the caller can catch and handle.

Right now VeltJsonPyBuilder::geometrycollection_begin and geometrycollection_end both call core::stop("not implemented"). That treats a collection as an internal fault. But a collection in the input is not a bug in our code. It is valid data that VeltJSON simply cannot represent. The other begin/end methods all return a Status, such as open_list() or close_geometry(keys().rings). So the right move is for these two to return a Status as well, in this case reader::Error::not_implemented(). The reader then carries the refusal back to the caller like any other error, and nothing aborts.

I am keeping the not-implemented meaning rather than inventing a new error kind. I am also changing end the same way as begin, because after begin fails the builder may still be called for end, and it must not fault there either. A short comment will say why this refuses rather than stops. A test should feed a geometry collection through the builder and check that it comes back as a catchable not-implemented error, with no abort.